A plain WHERE clause still leaves a holder node (TLz_DummyNode) in the parse tree, even though the grammar only carries the keyword and condition up to the query, UPDATE or DELETE that takes them. A parse should keep only the holders that are fields of the tree. A plain WHERE should keep just its keyword. WHERE CURRENT OF still needs a holder, because it spans three tokens.

Today the WHERE production builds a TLz_DummyNode that holds the condition in Node1. SetQueryClauses and DeleteStmt unpack it, store the holder itself as WhereKeywords, and copy Node1 into WhereCond. So every WHERE leaves one holder behind, and the holders test expects 1 for a SELECT with a WHERE. I plan to have the rules pass the keywords and the condition separately. WhereKeywords will be a TLzVisitedAbs built by a helper from the CURRENT OF part and the WHERE token: the bare keyword token when there is no CURRENT OF, and a holder of the three tokens otherwise.

This means anything that reads WhereKeywords as a token list, such as the printer's OwnTokenAt call and the layout test's GetTokenList call, has to go through an accessor that handles both shapes. Scene builders also have to store the bare Kw. UPDATE's builder probably needs the same split; I still have to check that. The test should pin down three cases: SELECT with WHERE keeps 0 holders, UPDATE with WHERE keeps 0, and DELETE with WHERE CURRENT OF keeps exactly 1.